In a batch job, a line that names a style collection with a style number the collection does not have currently fails with "cannot apply style N of '…'", and the run exits non-zero. A number at or beyond the style count, a negative one, or one too large for an int should simply apply no style. The line should fit, export and succeed exactly as if no style were given. Only a collection that cannot be opened should fail its line.

Today RunJob calls host.ApplyStyle whenever a line carries both a collection and a style. Any false return becomes "cannot apply style <n> of '<path>'", so an out-of-range index is reported the same way as a broken collection. I want ApplyStyle to return false only when the collection cannot be opened, and to treat an index outside the collection as "apply nothing" and return true. The message then becomes "cannot open collection '<path>'", which names the only failure left. I prefer this to checking the style count in RunJob, because the count is known only once the collection is open. That check belongs in the host.

The edge cases are at the number level. Values such as 2147483648, -2147483649 and 99999999999999999999 do not fit in an int. The line parser probably rejects them or wraps them, and I still need to look at how the style field is read. Any such number, negative or too large, has to reach the "apply nothing" path and must not wrap into a valid index or fail the line. Negative numbers need the same handling.

The test copies a two-style fixture collection and writes a job with plain reference lines for both an @names substitution and a text file. It adds, for each number in the list (2, 99, the largest int, -1 and three overflowing values), matching lines that name the collection and that number. It then checks that the exit code is zero and that no "job.txt:" error appears. Each output must be pixel-identical to its plain reference, and the text-file case must fit its text just as it would without a style.